Text drawn on the canvas can disappear into whatever lies underneath it, such as zone fills, curves or grid lines, when the colours are close. Fonts should be able to ask for an outline ring of a contrasting colour around the letters, so labels stay readable on any background.

Today QPainterCanvas::text sets SourceOver and, if brush_ is set, fills the text's bounding box. It then draws the string in font_.colour at the ascent-adjusted baseline. A solid box works, but it hides the drawing behind the label. What I want is a thin ring that follows the glyphs. CanvasFont gets a halo colour that defaults to kNoColour, so existing callers draw exactly as before. HaloColour picks black or white from the text's luminance, and that luminance code is shared with ContrastingColour.

When halo is set, I build a QPainterPath from the text using painter_.font() at the same baseline as drawText. I stroke it 3 px wide with round caps and joins, then draw the text over it. Antialiasing is switched on for the stroke. Whether it should be restored afterwards still needs a look. A test should check that no halo leaves output unchanged, and that a halo puts halo-coloured pixels just outside the glyphs.